The SVG export does not reproduce what the canvas draws for dashed strokes or for text. Every dashed stroke is written as a fixed "5,5" pattern, whatever lengths and offset the stroke actually has. A text's size is written as a whole number, so 10.5 comes out smaller. The canvas also applies dash lengths without scaling them by the zoom.

Written SVGs should draw what the page draws, with their own dash patterns, offsets and fractional font sizes. Reading such a file back should recover the same dashes and sizes. This matters because users move files between tools and expect them to look the same.

Today SVGStrokeStyle writes "stroke-dasharray" as "5,5" whenever "dashStyle" is 1 and "none" otherwise. It ignores "dashPoints" and "stroke-dashoffset" entirely. The text writer formats "font-size" with %d from styleValue("fontSize").intValue(), which truncates a 10.5 point size to 10.

On the drawing side, CMStroke::applyDash reads "dashPoints" itself. It clamps negative or non-finite entries to 0, stays solid unless some entry is positive, and passes the lengths and offset to Cairo unscaled by zoom. That means the canvas's dashes change relative to the stroke as you zoom, while the width does scale.

Fixing this only in the writer would leave two readings of one record that can drift apart. I'd rather have one place that turns a stroke record into "dashed or not, these lengths, this offset". So I'm putting strokeDashOf in CMStrokeDash, which both CMStroke::applyDash and the SVG writer call. The canvas then multiplies lengths and offset by zoom, the same way it scales lineWidth. The SVG writer emits them in page units through platform::formatDouble, or "stroke-dasharray:none;" when there is no dash.

For text, the truthful source is the size the canvas actually uses. I'll take it from CMTextLayer(record).textAttributes(false).font->pointSize() rather than re-reading the style value. That way any defaulting or clamping the layer applies is carried over to the file too. I'm reusing the CMTextLayer already built for baselineOffset.

The edge cases all sit with strokeDashOf and should keep the old guarantees: the old rules clamped every entry that was not both finite and positive to 0, left the stroke solid unless some entry was positive, and fell back to 0 for a non-finite offset. Cairo must never see a negative dash. The header comment for strokePath also needs rewording, since it currently promises lengths "unscaled by the zoom". Whether the SVG importer reads "stroke-dasharray"/"stroke-dashoffset" back into "dashPoints" and "dashStyle", and parses a fractional font-size, still needs a look. The round trip depends on it.

The test should build a page of polylines with several dash arrays, including a longer, fractional one like 9.5,4,1.5,4. Each should have growing widths and offsets of 1.25 × i. A couple of strokes should have no "dashPoints" at all, the dots set in the style panel. The page also needs a "DejaVu Sans" text at 10.5. Then I'll write it to SVG and render that with rsvg-convert. The result must match our own PNG drawing of the page within a small share of pixels. Finally, I'll import the bytes and check per layer that strokeDashOf gives identical lengths and offset to the original. I'll also check that the text's fontSize reads back as exactly 10.5 and that the imported page draws like the original.